A sensor configured with a longer TIMEOUT_MS can be answering within its own limit yet still be reported as not fresh between good reads. A reading should count as fresh as long as the gap fits that sensor's answer limit. Default sensors should behave exactly as they do today.

Today IsFreshReading treats a reading as fresh when the visit succeeded, polling is not paused, a good read exists, and its age is at most limitMs. That limit comes from FreshnessLimitMs: twice the record interval, but never under 2 s. It takes no account of the sensor's answer limit, which can now be set per sensor through TIMEOUT_MS, up to 5000 ms. A sensor can be slow but still within its limit. In the worst case it waits a cycle pause, then a visit pause for each of the six sensors plus one, then a connect and two answers each at the limit. That gap can exceed 2 s, so the sensor flickers to not fresh.

I am not raising limitMs for everyone. Instead I compute this longest gap from the status's own answerLimitMs and compare the reading's age against the larger of the two. At the default 400 ms the gap stays under 2 s, so nothing changes for default sensors. I do the arithmetic in int64_t. SensorStatus has to carry answerLimitMs, filled from StartPolling's per-sensor limits, and the header comment should say what fresh now means. A test should pin the inclusive edge at 1000 ms: 3710 ms old is fresh and 3711 ms is not.